Only the libevent log routing can rate-limit its lines today. Other noisy log sites, such as the HTTP/2 frame and settings errors a client can trigger at will, log every occurrence and can flood the log. The same one-line-per-kind-per-interval limiting, with its held-back count, should be available to them.

Today OnLibeventMessage takes g_mutex and asks g_limiter->Admit whether a line of its LogMessageKind may pass. It then writes through a plain plinth::Logger and appends " (N more like it held back)" itself. LogRateLimiter lives in tarn. It admits one line per kind per kIntervalUs (1000000 µs) and remembers at most kMaxKinds (64) kinds, clearing the whole map when full. The H2 code does not use it, so the H2 parsing errors in ParseH2Settings and ConsumeFrame log without any bound.

I am moving the limiter into plinth, next to the logger, so that any site can use it. A line type there takes held_back and adds the note itself. Copying the class into the H2 code would duplicate its logic. I keep `using LogRateLimiter = plinth::LogRateLimiter` in tarn so existing callers and tests still compile. The header drops <cstdint> and <unordered_map> and includes the plinth header instead. I still need to confirm that the plinth line writes no note when held_back is 0 and keeps the same note text. Tests should check that behaviour, along with the interval boundary and the reset once 64 kinds are full.